The echogram view cannot yet reach the application's fixed-interval setting or the running sounder's ping timing. The wheel over the scale strip should step the fixed interval. Ctrl with the wheel should nudge a simple pinger's timing. Today these controls do nothing in the program display because no environment is wired to the views.

CProgramDisplay already fills the frame context with the geographic history and itself as the mark source, and it answers GetFixedInterval from m_application. The views now read an echogram environment from SViewContext. When it is null, EchogramEnvironment() probably falls back to a default that reports no fixed interval and no pinger. So I hook the display in as that environment. I add a SetFixedInterval that goes through m_application.SetFixedInterval and keeps the current on/off state by loading fixedInterval, so the wheel changes only the seconds. I also add AddTimingCorrection.

For the timing I get the sounder from m_application.GetEchoSounder(). I return false when there is no sounder or when it is not a simple pinger, so the view knows nothing happened. The sounder takes an int16 correction and a wheel delta arrives as an int, so I clamp it to −32768..32767 before the cast rather than let it wrap. The views call this on the user-interface thread, which is where the sounder is made and deleted. That is why a plain pointer check is enough here, and I note it in a comment. The source file needs <algorithm> and <cstdint>. The view tests already use a fake environment. A display-level test should check that a call with no sounder returns false, that a delta out of range is clamped, and that the fixed-interval flag survives SetFixedInterval.